When the SMTP server answers MAIL, RCPT or DATA with a 4xx or 5xx reply, the send error is treated as if the connection had been lost. Anything that retries dropped connections then retries it as one. The server did answer, and it refused the message. The error should say that plainly: "El servidor host:port ha rechazado el envío (code)." For a 4xx it should say the refusal is temporary and the user can try again later. The server's own reply should stay on the second line, and the error must not count as a connection or session loss.

Today `SmtpCliente::enviar` passes the result of `curl_easy_perform` straight to `comprobar` with the server and port. When the server refuses a command, libcurl does not report it as an upload failure. It reports a send or receive error, a weird server reply, or nothing received. So the resulting `ErrorRed` carries a code that reads as a lost connection, and callers that check `esDeConexion()` or `sinSesion()` probably treat it as one. The existing test checks the reply in `respuesta()`, that the message has two lines, that the first line mentions 127.0.0.1 and the port, and that the second line carries "Respuesta del servidor:" with the reply. It never looks at the code.

I'll add a check that runs before `comprobar`, using the same result. It acts only for `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_WEIRD_SERVER_REPLY` and `CURLE_GOT_NOTHING`. It also needs the trimmed last reply in `c.respuesta()` to be at least three characters and start with '4' or '5'. When both hold, it throws `ErrorRed` with `CURLE_UPLOAD_FAILED` and keeps the reply in `respuesta()`. The first line gives the three-digit code; a 4xx adds "temporalmente" and the advice to try again later.

I'm not folding this into `comprobar`. It is probably shared with other clients, where those codes may really mean a dropped link. A real disconnect leaves no 4xx/5xx reply, so it still falls through to `comprobar` as before. For DATA the server first sends 354 and then 552. The reply to inspect is the last one, and the test's expected reply already assumes that. I also need to update the comment on `enviar` in the header to state the new code.

The test should pin the exact first line for each case: the 451 temporary wording, and the plain 550 and 552 wording. It should also check that `codigo()` is `CURLE_UPLOAD_FAILED` and that neither `esDeConexion()` nor `sinSesion()` is true.